Today the only way to learn what a 3DS file contains is to load one object at a time by a name you must already know, and that loader prints a chunk trace. We want a way to enumerate every named object in a file, in file order, with vertex, face and mapping counts, quietly.

The header's LoadObject fills an ObjectData for a single object picked by objectName. For an object the file lacks, it gives counts of 0. Its comment mentions an assertion report naming the open, which probably means an unopenable file asserts rather than returning an error. So a caller who wants an inventory has to guess names. Reusing LoadObject in a loop is not enough: it needs names up front, it emits the chunk trace, and its failure path is not a return value. Instead I'll add a summary walker, ListObjects, that appends to a caller-supplied vector, returns false and leaves the vector untouched when the file won't open, and stays silent. Appending rather than clearing lets callers gather objects from several files.

Each ObjectSummary holds the name cut to 31 bytes, matching the reader, along with the counts LoadObject would report. mappingCount is the stored entry count, and 0 when there is no mapping list. I need to check that the counts use the same rules as LoadObject, probably by sharing its chunk-walking code. Tests should cover these cases:
- file order is kept
- a long name is truncated
- an object with no mapping list reports 0
- the counts agree with LoadObject for each object
- a missing file returns false and leaves the vector unchanged